Syncing shortcuts for several Steam users writes each user's shortcuts file one after another. Every write waits for the disk to make the file durable, so a machine with many users pays that wait once per user. The files should be written concurrently so the run finishes sooner. The console output should still appear in the users' order, with the same "Saved N shortcuts" and failure lines as today.

Today write_whole_file serializes the shortcuts into a large buffer, writes it, and on success prints "Saved {} shortcuts" itself. Because of that print, the sync loop can't hand the write to worker threads: the lines would come out in whatever order the workers finish, interleaved with the per-user "Found" lines. I'll split the work in two. save_whole_file does the serialize-and-write and returns the expected result without printing. write_whole_file wraps it and prints only when the save succeeds, so existing callers of write_shortcuts_file see no change. I'll also expose save_shortcuts_file for the ShortcutView span, which is the overload the sync path uses. A thread-safe printer or a mutex would also be possible, but neither gives deterministic ordering. Returning results and printing afterwards does.

In the sync code, a bounded parallel loop collects each user's result and write time. The existing per-user loop then prints "Saved" or the failure line and folds the save time into that user's elapsed time. Workers must not throw, so the sync side needs a wrapper that turns exceptions into error strings. Tests should pin down three things. save_shortcuts_file prints nothing. write_shortcuts_file still prints exactly one "Saved" line, and only on success. With several users, the output order matches the user order even when writes finish out of order.